The build summary that quillpack prints after writing an installer always shows a compression percentage. For a package of many tiny files, the packed size is bigger than the input, because every file adds a name and a record. The summary then reports something like 400 %, which reads as a bug. When packing produces no saving, the summary should say so plainly and explain why, not print a meaningless ratio.

Report currently formats the packed-size line with a fixed "(%.1f%%)". The value is 100 × packedBytes / total when plan.totalBytes is nonzero, and 0.0 otherwise. So an empty package prints "0.0%". A package whose packed size exceeds its input prints a figure above 100 %. Nothing is wrong with the arithmetic. The trouble is that the per-entry names and records can outweigh the file data, so the ratio no longer describes what compression did.

I'll build the parenthetical as a string before the fprintf and pass it in through a %s. It starts as a short explanation: no smaller, because files this small cannot pay for their names and records. It is replaced by the formatted percentage only when packedBytes < plan.totalBytes. That comparison also covers the empty case, since a zero totalBytes can never be larger than packedBytes, so the explicit zero guard can go. The percentage still divides by `total`, which is probably totalBytes as a double. That stays untouched.

The equal case (packedBytes == totalBytes) falls into the explanatory text as well, which I think is right: nothing got smaller. A snprintf into a 32-byte buffer is enough for " (%.1f%%)" with any realistic value. The rest of the line (timing, rate, job count) keeps its arguments and their positions.

Tests should pin down three things: a normal package still shows the percentage, a package of tiny files shows the explanation instead of a ratio above 100 %, and an empty package shows the explanation.